Some settings warnings are now wrong or missing. With a `-highlight` list, `-snpcolumn` is still reported as having no effect, even though the list is matched against the IDs in that column. `-labelcolumn` given without `-labels N` is ignored without a word. `-ymax` on the classic figure is called useless at every size, but it now caps the classic axis whenever the picture is not the documented default. Each warning should fire only when the switch really does nothing, and its text should say when the switch does apply.

`settingsWarnings` treats `-snpcolumn` as used only through the report page (`htmlyes == 1`) or regional plots (`regionsAsked`). Otherwise it warns whenever `collectsHitRows` is false. The new `-highlight` list names variants by ID as well as by place, so a run with `highlightFile` set reads IDs from that column, and the warning would be false. I add `!s.highlightFile.empty()` to `idsUsed`. `-leadwindow` keeps its old rule because `idsUsed` is only true for `-snpcolumn`. `-labelcolumn` only matters when labels are drawn, so I add a plain warning when it is given and `s.labels == 0`.

`-ymax` is the subtler case. The classic layout now zeroes `ymax` only when `documentedPicture(settings)` holds, and honours it at any other size. The old warning claimed it never affects the classic figure. I narrow it to the documented case and build a local `documentedSize`: default width, height and dpi (`kDefaultImageWidth`, `kDefaultImageHeight`, `kDefaultDpi`), and the image type jpg or png. I still need to check that this matches `documentedPicture` exactly. If the two ever drift, the warning would lie again. Calling `documentedPicture` directly would be cleaner if the warnings code can reach it without pulling in figure code, so I need to check that. The existing `qqyes != 1` exemption stays, since the QQ plot uses the cap. The message names the documented size (800x533 at 96 dpi) and lists where the cap does apply.

Tests should cover these cases. `-snpcolumn` with `-highlight` and no leads or labels gives no warning. `-labelcolumn` with labels 0 warns, and with labels above 0 it does not. `-ymax` on classic at the default size and jpg or png warns. At a different width, a different dpi, or another image type it stays silent. With `-qq yes` it also stays silent.